Site definitions that declare a setting as a checkbox are misread. Templates see the raw stored default, such as "false", so a test like "eq .Config.freeleech .False" never holds for an unticked box. The rows' "andmatch" filter also ignores its character-limit argument. Checkbox settings should behave in templates as the reference readers treat them, and andmatch should honour the limit it is given.

Right now a definition keeps only `settings`, a map from name to default string, so nothing records which settings are checkboxes. Both the search values and the values used to check selector templates copy each setting straight into "Config.<name>". Templates compare against .True, which is "True", and .False, which is empty because it is an unknown name. A stored "false" therefore matches neither. I plan to add a `checkboxes` set to the definition, fill it where the settings are read when `type` is "checkbox", and expose one helper, `SettingForTemplates`. The helper returns "True" for a ticked box (true, 1, yes or on, trimmed and in any case) and an empty string otherwise, and passes every other setting through unchanged. Both callers will use it, so template checking at read time and real searches agree. I also need "True" defined in the read-time values.

For andmatch I will store `rowsAndMatchLimit`, where 0 means no limit, and reject arguments that are not numbers or fall outside 0 to 10000. The test template's freeleech value should become an empty string, standing for an unticked box.